The screen-grab source misbehaves in the unity build. Its shared-memory grab class lives in an anonymous namespace, yet the grabber's private data keeps a pointer to it. Once the unity build compiles this file as part of another, that pairing draws a compiler complaint: a class other files can see holds a type only one file knows. The unity build should compile cleanly. The grab itself must not change: shared memory on X when it is available, and the toolkit's window grab everywhere else.

Today the file defines CShmGrab inside an anonymous namespace, which gives it internal linkage. CScreenGrab::Private is defined after it and holds a std::unique_ptr<CShmGrab>, plus an inline shmGrab() that tries once to open the shared-memory path, and only under the "xcb" platform. In a normal build that is harmless, because the file is the main translation unit. The unity build instead pulls the file in as part of another one. There a class with external linkage, Private, ends up with a member whose type has internal linkage, and the compiler probably flags that as a subobject-linkage problem. The struct is effectively visible to more than one file while its member type belongs to just one.

One option is to give CShmGrab a name in the kd_app namespace with no anonymous wrapper. That would put a generic class at namespace scope, where it could collide with something else in the same unity chunk. I would rather nest it as CScreenGrab::Private::ShmGrab. Its linkage then follows Private, it stays hidden behind the pimpl, and it cannot clash with other files in the unity build. windowGrabAllowedHere still belongs in the anonymous namespace, since no class member refers to it, so I reopen that namespace after the nested class. I also want a comment at the class explaining why it is nested, so nobody moves it back.

This fixes the order of definition. Private has to come first, with a forward declaration of ShmGrab, a unique_ptr member and only a declaration of shmGrab(). Next comes the full class, now named CScreenGrab::Private::ShmGrab, with its destructor renamed to match. shmGrab() moves out of line below the class, because make_unique needs the complete type. The unique_ptr member only needs ShmGrab complete wherever Private's destructor gets instantiated. That should be in CScreenGrab's destructor further down the file, after the class is defined, but it is worth a check. The locals in grab() and grabArea() now have the type Private::ShmGrab *. While I am here, I move the || in windowGrabAllowedHere to the end of the line to match the formatting style.

Behaviour should not change. The single try, the platform check, the fallback to grabWindow and the clipping of the area against virtualGeometry all stay as they are. Testing mostly means building both ways, unity and non-unity, with warnings treated as errors, and confirming the existing grab tests still pass, including the non-X platform where the shared-memory path is never opened.